Stored times print minutes without a leading zero, so 9 o'clock shows as "9:0" and midnight as "24:0", while the pages and imported data use "9:00". Times should always print with two-digit minutes, so that stored, imported and exported values match what the pages show.

Today formatTime joins the hour and the minute with std::to_string on each. So any minute below ten loses its zero, and the calendar record test expects "9:0" and "24:0" for the weekly schedule. That is out of step with how the pages write times, and with samples like "9:00" and "10:30". The fix belongs in formatTime: it pads the minute to two digits when its string has one character, and leaves the hour unpadded so "7:05" and "9:00" keep their shape. An empty Time still prints as an empty string.

Because the importer validates dates and times, it can also normalise them through formatDate and formatTime, so a "2024/01/01" in imported data comes back out as "2024/1/1", exception dates included. The tests pin this down. The calendar page expects "9:00" and "24:00", the round-trip test expects formatTime({24, 0}) to give "24:00", and the import/export test expects the padded date to be exported in the pages' form.